When a window that holds patterns hands files to a new process, the paths go onto that process's command line joined into one quoted string. A file name that holds quotes, blanks, or a leading dash or slash can then split apart or be read as a switch. The new process must get each path as exactly one file, whatever its name. The tests should expect that.

Today OpenFilesInNewWindow builds one string: kNewWindowSwitch, then each path wrapped in a blank and double quotes. It passes that string to CUtils::RunProgram with a false flag. Quoting by hand does not cover a name that holds a quote, and a path that starts with "-" or "/" still looks like an option to the receiving parser. I pass a vector of arguments instead, one entry per path, and put "--" after the switch so that everything after it is taken as a file. I add "--" only when paths is non-empty, so a bare new window still launches with just /Embedding. The function also saves window states twice in a row, with two comments that say much the same thing, so I drop the second copy. This depends on RunProgram having a vector overload that quotes each entry correctly. It also needs the startup parser to honour "--", which I still need to check.

The tests in AppStart record launch arguments. Both expectations for paths handed elsewhere must now have "--" right after /Embedding: the single-file case, and the two-file OpenFileList case with both paths in order. The bare launch keeps expecting only /Embedding, which pins down that "--" is left out when there are no paths.